The fast XML-RPC call reader always decodes values as if `use_builtin_types` were off, so servers that enable that option can get different values than `xmlrpc.client.loads` would give them. The fast path should honour the caller's choice and match the standard decoder in both modes.

Today `read_plain_call(data, texts)` takes only the payload and an optional `SharedTexts` pool. It returns (params, method name) for the common client-written form, or null so the standard decoder reads the text. There is no way to tell it what `use_builtin_types` is. With that option on, `xmlrpc.client.loads` probably turns `base64` into `bytes` and `dateTime.iso8601` into `datetime` rather than its wrapper objects, so my fast path can disagree with it. I'll add a `builtin_types` parameter and pass it through from every caller. The comment should say it matches `loads` with that flag as its `use_builtin_types`.

Rather than hard-coding which element tags the standard decoder converts, I want one place that holds the tag set of `xmlrpc.client.Unmarshaller`'s dispatch table. That way the fast path can tell a tag it handles from one it must defer. `dispatched_tags()` returns a `std::set<std::string, std::less<>>` so lookups by `string_view` need no copies. It is probably read from the Unmarshaller's dispatch at startup, but that still needs a look. Tests should decode the same calls with the flag both on and off and compare against `loads`, including base64 and dateTime values. They should also check that unknown tags still fall back to the standard decoder.